The "no permission to open this spectrometer" notice for the first device discovery only appears once the main window's Start() runs, and it is delivered inline. That ties it to one caller and lets back-to-back rescans, such as the ones a failed link asks for, stack up duplicate prompts. The notice should come once the window is up, from the event loop, with at most one message per rescan and none while one is already due.

Today the constructor of CVarelix2Dlg stores what DiscoverDevices() returns in inaccessibleAtStart_. Start() calls TellInaccessibleSpectrometers with it, after showMaximized() and after opening the first chart tab. So the first-discovery notice depends on Start() being called. It also runs in the middle of that call instead of from the event loop. Rescans through ID_RESCAN_DEVICES or WM_RESCAN_DEVICES each tell on their own, so two rescans in a row give two prompts.

I want TellInaccessibleSpectrometers to leave the prompt for the event loop and to coalesce a second request while one is still pending. How that helper is changed still needs a look. Once it defers, the constructor can tell straight away with a local vector, and the prompt still appears once the window shows. I'll drop the member, drop the string and vector includes from the header, and trim the Start() comment. I could keep the member and the call in Start(), but the deferral already gives the "after showing" timing, so Start() doesn't need to carry it.

The tests should check these points:
- No message appears right after construction, and one appears after processing events.
- A command rescan followed by two WM_RESCAN_DEVICES messages before the queue runs gives three messages in total, not four.
- Every later rescan, including the one in the USB spectrometers dialog, is followed by processEvents.